When a measurement fails during a run, on rank 0 or on a worker, the run still exits with status 0. Only a warning on standard error, or a marking in the results file, shows that some figures do not describe completed file operations. Scripts that check the exit status cannot tell such a run from a clean one. A run that completes with failed measurements should exit with a distinct nonzero status.

Today the coordinator's `runStatus` looks at one thing before the console. It returns `kResultsFileStatus` when the results file was not saved, and otherwise flushes `std::cout` and returns `kConsoleLostStatus` or 0. Failed measurements never reach the status. That covers a data file name blocked by a directory and read-only files owned by another user. The run goes to its end and reports 0, with only the warnings telling. I want a new status that ranks below an incomplete results file and above a lost console. I will feed it from the warnings already counted on `std::cerr` and from the worker failures collected in the tables. Workers keep passing false, because their failures are reported through the coordinator.

Because the lost-console warning must still print when the status is 5, I am splitting the console check into its own function. The coordinator will test that function directly instead of comparing the status.

The tests that plant a directory under the data file name, or use another user's read-only files, should expect the new status. So should the worker-failure test. The test with two concurrent runs may see either outcome, so it should accept 0 or the new status.